The general-list command shows each card's debt, paid, surcharge and remaining amounts at a base date, but it cannot show how long the open principal has been overdue. Collectors need an aging breakdown. With `--aging`, the command should split the open principal into five age bands: 0-30, 31-90, 91-180, 181-365 and over 365 days. This should work in text, CSV, JSON, xlsx and printed output.

Today the general-list command entry in commands() has options only for date, from, to, format, out, print, mode and rules. The list's Figures carry the four amounts and nothing else, so no overdue breakdown exists. I am adding the age bands to Figures as a surcharge::Ages. The columns grow from Kalan through Yas1 to Yas5, and the output writers take an `aging` flag that defaults to false. That default keeps the plain list as it is unless the flag is set.

In this file I need two things. The usage string gets `[--aging]`. A no-argument `aging` option gets a description that names the five bands and says JSON calls them yas1 … yas5, so users can find the keys. The runner reads the flag with isSet, so the option takes no value. Tests should check three things. With `--aging`, JSON carries yas1 to yas5. CSV and xlsx gain five columns. Without the flag, the output matches the current format.